A pipeline's Python hooks currently import their folder's files as the folder holds them whenever a hook is made, and modules are shared across clients. What a pipeline's hooks run should instead be fixed when the pipeline is built, and kept separate for each client.

The snapshot header is described as internal to the Python hook, and it offers only take and digestOf. The pipeline builder now wants to fix the hook folders when a pipeline is built, through a new HookFiles that is made for each pipeline, for its client. That code, and PythonModules with its new realm argument, need to check a snapshot taken earlier against the folder on disk. They also need to look up one entry by its path. So the header becomes shared, and its opening comment should name its users, HookFiles.h and PythonModules.h.

I am adding holds(folder, snapshot), which returns true when every listed entry still exists with the same kind and, for files, the same SHA-256. Entries the snapshot does not list are skipped, because a file added later is not part of the pipeline anyway. I am also adding find(snapshot, path), which does a binary search over entries sorted by path and returns the entry or null.

Tests should cover these cases:
- A replaced file makes holds fail.
- A file changed into a folder makes holds fail.
- An extra file leaves holds true.
- find returns null for a missing path.